The simulated FTDI device can fail a write outright, but it cannot simulate a write that times out partway through. A real FT_Write reports that case as FT_OK with fewer bytes written. We want ftdi.txt to be able to stage that case, so tests can check that the driver treats a short write as an error.

Today the facts block lists write_fail_from and write_fail_at, and both make a write fail outright. FtdiBoard::Write returns only a bool, so FT_Write reports either everything written or zero with FT_IO_ERROR, and ftdi_write_data returns the full size. Nothing can stage the quieter D2XX case where the status is FT_OK but `written` comes back short. So the short count in D2xxDriver::Write goes untested. That driver check is itself new alongside this work.

I am adding a `write_timeout_at N` fact, documented in the header comment and stored as a new FtdiFacts field. It should be a single call number, like write_fail_at. The parser's count table needs a matching entry. Write gains a `sent` out-parameter: on the N-th call it forwards only the first half of the bytes, captures them as "timed out", and still returns true. Both the D2XX and libftdi shims then report `sent` and not the request size. A one-byte write that times out sends zero bytes. A test should pin down that the driver turns a short FT_OK write into FT_IO_ERROR.